The main window's tree view shows only the six item columns: Name, Path, Size - Duration, Type, Modified and Attributes. For an audio CD there is nowhere to set a track's title, performer or the pause before it. Users should be able to edit these per audio file right in the compilation view. The burned disc's CD-Text and pregaps should follow those edits, and a saved project should keep them.

Today TCompilationModel reports kColumnCount columns. index() and headerData() reject anything at or past that bound, and only the Name column is editable. I want three more columns after the item columns: track title, track performer and pause in milliseconds. I'll define them as constants after kColumnCount, with kModelColumns as the new total. That leaves the item column rules in the compilation code untouched while the model owns the CD track list. data() has to answer these columns before EnsureDetails and ColumnText, because they come from the node's track edit and not from the item's details. Folders, non-audio files and files without a track edit show an empty string, as does a negative pause. flags() marks the cells editable only for audio files that are not folders.

setData will write into node->track. It should trim and collapse whitespace in the title, reject a pause that is not a number or that is too large, and drop the track edit once every field is empty again. Edits can also come from outside the model, so I'll add TrackEdited(node), which emits dataChanged across the row and CompilationChanged. Tests should pin the column count and captions, editability for audio files only, rejected pauses, the CompilationChanged count, and the cleanup when fields are emptied. A window test should check that the burned CUE carries the moved, retitled track and its pregap.